Extracting an archive with very many entries spends avoidable time on path handling. Every entry has its target path split into a directory part while its name length is being checked, and again when it is installed through a temporary file, where the temporary file's full path is also built. These strings are only needed to phrase an error report, yet they are built for every file. Successful extractions should not pay for them. The name-length check must accept and reject exactly the same entries as today, and failure reports must name the same directory and temporary file as before.

Today `_bVerifieEntrees` builds the target with `CDiskFile::MakePath` for each entry, then calls `CDiskFile::SplitPath` into a second `DATAEXTRACTOR_CHEMIN` buffer. It only uses that buffer to take its `wcslen`, which it compares with `CDiskFile::s_nMaxPath` after adding `DATAEXTRACTOR_NOM_TEMP`. `_bInstalFile` splits the target again before calling `_bInstalParFichierTemporaire`. That function then joins the directory and the temporary name with `MakePath` into `szTemp`, right after creating the descriptor. Everything real goes through `nRepertoire`, `sTemp` and `pszFeuille` with `renameat` and `unlinkat`. The directory string and `szTemp` reach only `_bEchec`, when creating the temporary file fails (28134) or when the rename fails (`MSG_RENOMME`).

The cost is one split per entry in verification, plus one split and one join per installed file. None of it changes what the installation does. For archives with many small entries that is wasted copying.

In the check I only need a length, not a string. I plan to walk `szCible` once and record the position just after the last `/` or `\`. I am relying on `SplitPath` returning the directory with its trailing separator kept, so that position equals the old `wcslen`. I still need to check this in `SplitPath`, along with which separators it recognises. If it only treats one of them as a separator, counting both could change results for names that contain the other. If there is no separator, the length is zero, which should match an empty directory part. The comparison stays `<=` against `s_nMaxPath`, so the boundary does not move.

For installation I can drop the `pszSousRepertoire` parameter from `_bInstalParFichierTemporaire` and its declaration in the header. Inside, I can split `pszCible` lazily, only on the two failure paths. A local buffer serves both, and `szTemp` is built only inside the rename-failure branch. One catch is that `errno` used to be read directly in the `_bEchec` arguments. Now `SplitPath` and `MakePath` run first and could disturb it, so I save it into a local before calling them. Keeping `szCible` as what `MakePath` produced in `_bInstalFile` means the split of `pszCible` gives the same directory as before. The `_nInstalVideSurPlace` path never used the directory and stays as it is.

I considered caching the directory per parent instead, since many entries share one. That adds state and invalidation, though, for something that is only ever shown in a message. Computing it on failure is simpler and makes the success path free of it. Alongside this, `CRepertoire::PrevoitEntrees` will size its hash index once to a prime at least the expected count, instead of letting it double repeatedly. That serves the same goal of cheaper bulk extraction.

Tests should pin the length check at the boundary: a target whose directory part plus `DATAEXTRACTOR_NOM_TEMP` is exactly `s_nMaxPath` passes, and one character more gets `ENAMETOOLONG`. The cases should include a target with no separator and, if the platform allows, backslash separators. Other tests should force temporary-file creation to fail and force the rename to fail, for example with a directory standing at the target. They should check that the reports carry the original errno, the same directory, and the same full temporary path as before.